The scheduling window (Form2) has no working schedule page yet. It opens without a way to view or edit the scheduled task, pick a task kind, or see schedule status. The scheduling UI in that window should be backed by the shared scheduled task and timer, show status in its panels, and open the right task editor for the chosen kind.

Right now Form1::openForm2 lazily creates Form2 with the services and settings, marks it delete-on-close, and calls Form_Load. Form2 has no schedule page attached, so nothing in it knows about scheduledTask, Timer2, or how to open a task editor. I'm building a SchedulePage here, in Form1, because Form1 owns scheduledTask, Timer2, Label3 (used as the windows directory), and the services. Form2 then only receives the page plus callbacks for fillTaskKinds, copyScheduledTask and showScheduleStatus. That keeps Form2 from reaching back into Form1's state.

The page needs status panels 1 and 2 from Form2. The editor opener builds an EditorContext with form4 set to null and kindBox pointing at page->Combo1. The lambdas capture the raw page pointer, so they probably rely on the page living as long as Form2 does. The page must be attached before Form_Load, because loading may call those hooks. This needs the task_editors and schedule_page headers. Form2 also needs panel() and setSchedulePage, which still have to be checked or added. A test should check that opening Form2 twice reuses the same page, and that choosing a kind opens the editor with the shared scheduled task.